Two things about Get All need fixing. First, the progress label always counts against the full log capacity ("Get All: 3 of 1360 records") even after the monitor has read the event pointer and knows roughly how many records are written. Once the pointer is known, the label should count against that number ("of about 5 records"), and it should never show fewer than have already arrived. Second, if Get All is pressed again while its request gets no proper reply (cut short, or answered under another code), the press must still restart the download from address 0.

Right now the Get All label uses the log capacity as its denominator for the whole download. The monitor reads the event pointer anyway, so the number of written records is known early. Saying "of 1360" for a five-record log is misleading. The label should start at capacity, because nothing better is known at the first step. After the pointer has been read it should switch to the count the pointer implies, worded as "about" since the count is an estimate. The record that ends the log, the first one that reads erased, still arrives and is listed. So the shown total has to be at least the number received, otherwise the label could read "6 of about 5".

I'll change the existing test to pin this down. The fake machine gets a pointer of 30, which is five records at six bytes each. The engine state is told the monitor has already reached address 30, so the idle monitor does not go after those records itself. The expected history is then "0 of 1360" followed by "1 of about 5" through "5 of about 5". Seeding nextEventAddress directly through stateForTesting is a bit invasive, but it keeps the test about the label and not about monitor catch-up.

The second problem is a press that lands while a Get All request is on the line and that request's reply never properly arrives. The fake machine can already cut a reply short at chosen addresses. I'm adding a second fault where the reply comes back under code 1 in place of 21. Probably the engine treats either one as a lost reply and retries the same address. The concern is that a press arriving during that window gets absorbed, either by the retry or by the "already asked" guard that the press-twice test covers, and the download just carries on from 12.

The current cutGetAllAt set cuts every reply at an address for as long as the address stays in the set. That would make the restarted download fail again at 12, and the test would hang or time out for the wrong reason. I'll make both faults one-shot by erasing the address when it fires, so each fault hits exactly the next reply at that address. The comment on cutGetAllAt should say "next reply" to match. Checking that cutGetAllAt's existing users don't rely on a repeated cut still needs a look.

The new test loops over both faults, using a pointer-to-member so the setup is written once, with SCOPED_TRACE naming each case. Each case resets the machine, clears the stack and resets the engine state before connecting. It starts Get All and ticks until records 0 and 6 are in and the request for 12 is outstanding. It asserts that the engine is awaiting a reply to 21, then presses Get All again and expects the list to be emptied at once.

After the download completes and the line settles, the Get All addresses must be exactly 0, 6, 12, then 0, 6, 12, 18, 24, 30. That sequence pins three things: the lost request is not retried at 12 before the restart, the restart begins at 0, and the whole log is read through to the erased record. The list must equal the small log's lines and the label must be hidden afterwards. Whatever engine change makes the press win over the pending retry is not settled yet and still needs to be worked out.